The table-driven test that writes candidate rows into TRIBSERVICO and checks whether each is accepted or refused asserts more than we want to promise today. Two of its cases pin rules that are not settled: that a row for every payer (no payer source or code) repeating an existing key is refused, and that a new taxed row with a rate for client 104 is accepted. Those cases should go, so the test keeps only the cases we stand behind on every backend. Its failure output and setup should also be simpler.

Today parametrizationRowsAreChecked_data builds, for every backend from TestDatabases::Backends(), a set of rows holding route, start outside, payer source and code, CST and rate. parametrizationRowsAreChecked opens a transaction and inserts each row as NRTRIBSERVICO 999 through a named QSqlQuery. It rolls back, then uses QVERIFY2 to check that the insert's success matches the expected flag, printing q.lastError().text() as the message. The cases cover untaxed and cross-state rows without a rate, which are accepted. They also cover clashes with a payer's row and with a start-outside row, which are refused, plus the two cases in question.

Those two cases tie the test to rules that are probably still being decided. One is whether a row with NULL payer source and code clashes with the general row for the same route and CST. The other is whether a second taxed row for a payer with no existing row is welcome. If that design moves, these rows fail for reasons unrelated to what the test is meant to guard. So I am dropping them and keeping the cases whose outcome is clear: the rate-less rows for client 104, and the refusals for an existing payer's key and a start-outside key. I am not adding replacements now. Any new rule should get its own case once it is agreed.

For the check itself I am switching to QCOMPARE(written, accepted). When an insert meant to be refused goes through, lastError is probably empty, so the old message says nothing useful in that direction. QCOMPARE at least states actual against expected in both directions. With no call left to lastError, the query can be a temporary QSqlQuery(db).exec(...), and the QSqlError include goes. The column comment also gets reworded to "payer source and code", since those are two columns. The statement text keeps the same columns and constant values, just wrapped differently.

The rollback still happens before the comparison, so a failure leaves no row 999 behind for the next data row. The test should keep pinning that the remaining refusals are refused and the rate-less rows accepted on each backend. Other tests that touch TRIBSERVICO, such as the one inserting row 900 without a rate, still need a look. A dropped rule might also be asserted there.